When comments are unwrapped, a column of short values one to a line (version strings or dates such as "1996.07.12", "3.2.pl0", "2g6") is joined into a single prose line, and that destroys the list. Such columns should be left as they are, the same way columns of names already are.

Right now markNameColumns marks a stretch of prose lines as a table only when the stretch has at least four lines (shortest), every line has one or two words, and at least half of the lines start with something readsAsName accepts. Values like "1996.07.12" or "11g" are probably not read as names, so a column of them fails the half-names test and gets treated as prose that can be joined. Loosening readsAsName would not fit, because other callers probably rely on what it means. So I'll count a second thing alongside names: how many lines in the current stretch have exactly one word.

A stretch of at least four lines also becomes a table when every line in it has one word. The counter has to be reset wherever names is reset, at a blank line or at one with more than two words. Two-word runs keep following the names rule. A test should pin down that the five-line column of values comes through unwrap unchanged.